The bar-width test is meant to check that a NaN flowing into the ATK total still yields finite, non-negative bar widths. It currently pushes NaN into a field that cannot hold it, so the NaN case is never exercised. Make the test genuinely cover it.

BarWidthsAreFiniteAndNeverNegative builds an everything-on state, sets negative manualatk and manualCRpercent, and assigns NAN to kujobasicatk before calling rebuild. That field is probably a whole-number type. Converting NaN to an integer is undefined and never stores a NaN, so allatk most likely stays finite. The test passes without ever reaching the case it names. Writing NaN straight into allatk would not help either, because rebuild recomputes the totals. The NaN has to arrive through a real floating-point input.

stat1atkpercent looks like such an input, but it counts only when stat1atkpercentOn is set, so I need to turn that on as well. The negative manual values stay as they are. I also plan to assert right after rebuild that std::isnan(s.allatk) holds. That pins down the precondition: if the input stops feeding the ATK total, the test fails loudly rather than passing without checking anything. The existing loop over kPanels, with its isfinite and non-negative check on each bar width, then covers the actual NaN path.